The "by the law of a year or by the program's own formulas" decision is made in several places. The calculation form and the reconciliation form each pick the path, resolve the law and read the income table separately. The reconciliation code also reads the income table and its cells itself. So the pure tax code depends on the table and on cell parsing, and the two forms can drift apart. I want one shared way to calculate the current year that both forms use, with the tax code working only on amounts. What the user sees, including which bad cell gets reported, must stay the same.

Right now `ReconcileTable` takes a `TIncomeTable`. On the law path it calls `ReadLawIncomes`, which parses every cell with `ParseAmount`. On the other path it runs `ComputeTaxResults` over the table first, then reads the incomes again for `ReconcileOwnFormulas`. `TForm5` does none of this through `ReconcileTable`. It has its own `calculateLawYear` branch keyed on `Form7->Period().LawYear`. So the choice between the two calculations lives in at least two forms and in the reconciliation layer, and the law and reconciliation modules have to include the table and conversion headers.

The fix is to move table reading and path selection up to the form level, behind one shared year calculation. Both forms then call it, and the reconcilers and `ComputeLawYear` take a plain amounts type from the common tax headers instead of `TLawIncomes`. `ReconcileTable`, `TTableReconciliation`, `ReadLawIncomes` and the table overload of `ComputeLawYear` then go away. Keeping `ReconcileTable` and only calling it from `TForm5` would still leave the tax layer tied to the table, so I would rather not do that.

The error behaviour is the subtle part. The old contract throws EConvertError at the first bad cell in the order the chosen calculation reads the cells, and ERangeError as `ComputeTaxResults` does. The own formulas read the cells before the incomes are parsed, so their run names the bad cell. The law path reads every cell before writing any field, so a bad cell changes nothing. The new shared calculation has to keep both properties. Tests should pin down that reconciling from amounts gives the same results as before on both paths, that the reported bad cell matches each path's reading order, and that the form-8 label still shows the law year.